Calling Init_Players a second time, for example when a game is loaded again, leaks memory. The function sets each slot's constants block, attack and hurt boxes and animation list to null without freeing them, and it starts fresh script and animation schedulers over the old ones. Re-initialising the player slots should first release whatever each slot still holds, the same way a full engine reset does.

Today Init_Players overwrites Constants, Vars, Attack, Hurt, Ani_List and the box counts with nulls and zeros. It then calls Func_InitFuncStruct and, probably, the animation init on each slot's Scripts and Ani_Scripts. Whatever those fields held before is lost. Reset_Brask already does the right teardown: it frees the four buffers and destroys both schedulers by pointing CurrFuncStruct and Curr_Animation at the slot. I don't want a second copy of that code. I'll pull it into a Release_Player_Slot, declared in the reset header, and have both Init_Players and Reset_Brask call it. Vars needs no free of its own because it points into the Constants block, so clearing it along with the others is enough. Freeing null is harmless, so a first start-up with empty slots still works. That holds only if the slots and the schedulers begin zeroed, which I should check, because the destroy calls must accept empty structs.

Release_Player_Slot leaves CurrFuncStruct and Curr_Animation aimed at the slot it just released. Init_Players resets them right after, and Reset_Brask saves and restores them around the loop. The header comment on Init_Players should say the slot's old contents are released first. A test should run Init_Players, allocate the players, run Init_Players again, and check that every slot ends up null, zero and freshly indexed without leaking.